The video file slaved to the mix is handled like any other media device. Nothing records which file is open, and seeks assume the device counts in milliseconds. When a video device only counts in frames, seeks land in the wrong place. Saving a mix over the file that is playing cannot be stopped either. The video should seek correctly in either time format, and other code should be able to ask which file is open.

Today `Devices::video` is a plain `MediaDevice`, so it holds the id, offset, enabled flag and play state. Nothing remembers the path or the unit the device counts in. `seek_device` converts the mix position less the offset and sends that number as-is. I want a `VideoFile` type that derives from `MediaDevice` and adds `file` and `frame_period`. A zero period means the device counts in ms. Otherwise it is the ms per frame, and the seek divides the target by it. I store the period rather than a flag so that seeking can stay a single division. The opener asks for ms first and falls back to frames, reading the rate from status. It refuses a zero rate so nothing divides by it.

Closing has to clear both fields, or a stale path would still block saves. I am exposing a const reference through `open_video_file` in the header, so the AVI save code can check equivalence without reaching into the engine. The seek test should cover the video with offsets, such as offset 1000 with position 1530 expecting 530, and offset 1000 with position 500 expecting 0.